Thorough detection is to become the default for scanning: the CLI and the app should use it unless told otherwise, and classic detection should be something a user asks for with `--classic`. The image-creation test and other tests that expect classic results would then quietly run thorough rules. Those tests need to ask for classic explicitly so they keep checking the behaviour they were written for.

The image-creation test sets up the session with `loadStartupValues` in `initTestCase`, then shells out to `kestrum-recover scan` with `--types JPEG,PNG` and checks that `JPEG/File1.JPEG` and the PNG match the originals. Both paths pick up whatever detection mode is the default. Once the default is thorough, this test stops covering classic detection. Thorough output can differ; the thorough-command test expects its classic list to differ from the default list. So the file names or contents it asserts may no longer hold.

I'll make classic explicit in two places. In `initTestCase`, I call `carve::rememberThoroughMode(false)` before `loadStartupValues`, so the stored setting is in place when the session reads it. I wrap that call in QVERIFY, since it can probably fail to persist. For the subprocess, I pass `--classic` right after `scan`. I don't rely on the remembered setting for the CLI, because it is unclear whether the tool reads it. The extension-info tests and the CLI session tests need the same opt-in. The thorough-command test should pin down three things: the default equals `--thorough`, classic differs from it, and `--classic --thorough` together is refused as mutually exclusive.